The X11 test session header pulls in the shared waiting helpers only as a side effect, so several X11 test files use those helpers without including them. Each test should include what it uses, and the session header should expose only what it needs itself.

Right now the session header includes the Waiting header. Any test that includes the session therefore gets those helpers, such as `shows`, for free. Several X11 tests, including the picture-surface, capture-view and another screen test, depend on that without saying so. I want the session header to include only what it needs. All it needs is a polling wait, so I declare `waitUntil(condition, timeoutMs = 5000)` there. I use `std::function` for the condition, which is why it needs `<functional>`. In the session source the wait uses a `QDeadlineTimer`. It checks the condition first, so a condition that already holds returns true at once. Otherwise it processes Qt events for up to 10 ms, sleeps 5 ms, and returns false once the deadline has passed.

The other choice is to keep the include and live with the hidden coupling, but then it stays fragile. Each test that relies on the Waiting helpers now includes Waiting.h directly. I still need to check that Waiting.h does not declare a `waitUntil` with the same signature or a default argument, because that would clash when both headers are included. A test should show that a condition that is already true returns true right away, and that one that never holds returns false after the timeout.